The live preview does nothing at the moment. Clicking the camera icon brings no picture, the stop icon never shows, and frames from the camera are ignored. I need a working preview. Clicking start should show the loading animation briefly and then stream the bar's picture into the preview area, or go back to the start icon if no camera is open. Hovering should reveal a stop icon that ends the stream. The picture should follow the window's width at 16:9. Stopping must never hang the window, even when the stream stalls or the bar disappears.

Today the preview slots are empty. `slotOnReader`, `slotStartPreview` and `stopCameraPreView` have no bodies, so nothing reacts to the start icon, no worker reads the camera, and any pixmap that arrives is dropped. The header gains `eventFilter` and `resizeEvent` overrides alongside this file. I'll add the preview's side of that filtering and the sizing logic here. The support page gets its own filter helper, and `eventFilter` probably dispatches to both, which I should confirm.

For the start I want visible feedback before the camera work begins. `labelTips` hides, the loading movie for the current theme (`m_styleIndex`) starts, and a short single-shot timer fires `slotStartPreview`. That slot checks `m_bCameraOpen`. If no camera is open, it stops the movie, hides the loader and shows the start icon again. Otherwise it reloads the sliders and builds a fresh `QThread` and `VideoStreamThread` for `m_cameraName`. The worker moves to the thread, starts on `started` and delivers frames through `onReader`. A start that arrives while a preview is still running first ends the old worker, so only one worker ever reads the camera.

For ownership I'll chain the cleanup. `workFinished` deletes the worker, the worker's destruction quits the thread, and the finished thread deletes itself. The members become `QPointer`s, so they clear on their own when the worker's loop ends by itself, for example when the bar vanishes. The alternative the code invites is an unbounded `wait()` on stop, which would freeze the UI if a capture ever stalled. Instead the stop tells the worker to stop, quits the thread and waits a bounded time. If the thread ended in time, I delete both directly, because the worker has moved itself back to this thread by then. If it did not end, I log a warning and leave it to delete itself. The window's destructor must call the same stop, so that part changes alongside this file.

Frames are sized by the worker for `m_previewWidth` × `m_previewHeight`. I only rescale, smoothly and keeping the aspect ratio, when a frame no longer fits because the window changed in between. A null frame, an absent camera (`m_bCameraAbsent`) or a preview that is no longer running discards the data. It also clears the label and brings back the up/down placeholder labels. In `resizeEvent` the width is the frame width less a fixed offset for the control column, and the height is 9/16 of that. The label's minimum width must stay 0. A fixed minimum would become the window's minimum and the window could never shrink again, which is why the constructor also resets the form's minimum. The new size goes to the live worker, and any open prompt is closed.

Hover handling follows `m_bPreviewRunning`. The stop icon appears over `labPreview` only while a preview runs. The start and stop icons swap to their hover images, and only a press on `labelTips` or `labelStop` acts. Stopping from the icon clears the running flag, stops the worker, re-enables the controls and shows the start icon.

Tests should pin these behaviours:
- With no bar, a start shows the loader with the movie running, then returns to the start icon with the movie stopped.
- At a 1602-pixel-wide window the picture is 800×450.
- Stopping keeps the last picture, and frames after a stop or an unplug are discarded.
- The area tracks the window width.
- Stop returns promptly while the stream is stalled.
- A vanished bar ends the worker without help.
- Every start creates a new worker.
- The stop icon appears on hover only while the preview runs.